Several places in the server open, read and write files with their own hand-written POSIX loops. The first-run code that writes config.json, the certificate and key.pem is one of them. It also reads a leftover key.pem with a stream that has no size limit and cannot tell a failed read from an empty file. I want this code to use the project's shared file helpers like the rest of the server. A leftover key that is unreadable or absurdly large should be treated as absent, not read in whole. The written files must keep their current permissions.

Right now this file has its own copies of file handling. `readSmallFile` opens key.pem with an `std::ifstream` and streams `rdbuf()` into a string. It reads whatever is there with no upper bound, and an open or read failure just produces an empty string. It is only called after `exists(keyPath)` says the path is there. `writeFileWithMode` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so the key is never briefly readable by others. It then loops on `write` with EINTR retry, `fchmod`s to the requested mode, and closes. Errors are formatted through a local `errnoText` built on `ErrnoText`. The server start-up code, the multipart temp file and the rotating log sink all carry similar loops, and those are moving onto the shared posix_file helpers (`ReadFile`, `WriteAll`, `WriteAllAt`, `ReadExactlyAt`). This file should follow.

For the write side, I would rather move the whole open-0600/write/fchmod/close sequence into the shared header as `WriteFileWithMode`. Rebuilding it here on top of `WriteAll` would keep a second copy of the open-and-chmod logic. The three callers, `createConfigFile`, `createCertFile` and `createCertKeyFile`, keep passing 0644, 0644 and 0600. The shared version has to keep the ordering that matters: create owner-only, write everything, and only then `fchmod` to the final mode. With the local writer and `errnoText` gone, this file no longer needs `common/text.hpp`. It includes `common/posix_file.hpp` instead.

For the read side, `ReadFile(path, cap)` already returns a `Result<FileBytes>` with `Bytes` and an `OverCap` flag. I'll give it a cap of 1 MiB for key.pem, since a PEM key is a few kilobytes and anything near that size is not a key worth keeping. If the read fails, the `existingKey` passed to `GenerateSelfSigned` is empty. That covers a missing file, permission denied and an I/O error. If the file exceeds the cap, `existingKey` is also empty. This means the separate `exists()` test is no longer needed on this path: a missing file now simply shows up as a failed read. The rest of `Get()` stays as it is. If generating with the existing key fails and that key was non-empty, it retries with a fresh key. `exists` itself may still have other callers in this file, so I'll leave it defined.

There are two edge cases to think about. An oversized or unreadable key.pem now quietly gets a fresh key rather than being fed to the generator. That matches how a bad key was already handled by the fallback generation. Whether that key file then gets replaced depends on how the key-file creation step treats an existing file, which I should check. Also, a cap of exactly `kMaxKeyBytes` has to be read with the same boundary semantics `ReadFile` uses elsewhere. I won't redefine that here.

Tests should pin down several cases. An existing small key.pem is reused, so the new certificate matches it. A key.pem over the cap is ignored and a valid pair is still produced. A missing key.pem behaves like before. The config and certificate end up 0644 and the key 0600, with contents exactly as generated.